lanzhou-crawl has no way to write what it loaded as a WARC file or a WACZ package, although lanzhou-harvest can do both. It also has no way to go back and fetch the pages an earlier run's WWW-report.json lists for capture again. The user would have to start the whole crawl over or capture those pages by hand. The crawl should accept archive outputs the way harvest does. Given an earlier report, it should capture just the addresses the report lists and add them to the existing copy in the output's WWW folder.

TakeCrawlOption today takes the site options (--views, --delay, --keep-cache, --ignore-robots and the rest). It knows nothing about archives or earlier reports. CrawlOptions already holds a HarvestOptions in `capture`, and that struct already has `warc` and `wacz` fields for lanzhou-harvest. So the crawl needs no new archive fields. It can fill capture.warc and capture.wacz directly with TakeOptionValue, which also refuses a missing value with "option --wacz needs a value". For the report I add a plain string, seeds_from, to CrawlOptions. Empty means crawl from --address as before.

I deliberately do not accept harvest's `--from`. A crawl records into a cache of its own, so reading an archive in place of it makes no sense. It must stay an "unknown argument: --from", just as --cache already is. The usage text needs the new options in the synopsis and in the descriptions. The WARC's CDXJ index is written beside the WARC file, so the text should say that. --seeds-from should be described as re-capturing the report's addresses and adding them into DIR/WWW rather than replacing the copy.

Parsing is the simple part. The run side probably has to crawl each seed alone, skip the per-capture check, and check the whole copy once at the end. The new check_copy flag in HarvestOptions suggests that design, but I still need to look at the run code.

Tests should cover three things. All three options are parsed into the right fields. They default to empty. Missing values and --from are refused with the exact messages. The end-to-end test can show that a page left by --max-depth 0 appears in the report's recapture list, and that --seeds-from with that report then adds it to the copy.